The settings-file tests keep their own copy of the private-folder helpers: reading and writing the file's text, listing the folder, and finding the file's identity per platform. The kill and full-disk tests already share these, so the helpers are written twice and have begun to drift. Failed-write checks repeat try/catch boilerplate. The reader thread takes a consistent view of the file by opening a batch it never commits, which reads as a trick. I want one shared test support used by all settings tests, and a clearly named way to take a read-only snapshot.

Today IniFileTest derives straight from ::testing::Test and defines everything itself: Dir, FileText, SetFileText, a DirEntries that lists every entry, and an Inode with two bodies. On Windows that body opens the file and reads the file index, and elsewhere it uses stat. It also owns the TempConfig, root_ and path_ from ConfigFilePath(). The kill and fault tests have a near-identical fixture, ConfigFolderTest, in a shared header. I am moving that header into the settings tests' support under the settingstest namespace so this fixture can derive from it and keep only kFileAndLock.

The two copies differ in ways that matter. The shared DirEntries skips the lock file, while this file expects the lock to be listed, since kFileAndLock names both Zorbel2.ini and Zorbel2.ini.lock. I do not want to bend this file's expectation. Instead the shared DirEntries lists every entry, and a second helper, EntriesButLock, drops the lock. The kill and fault tests switch to that one, because a failed or killed write there may or may not have made the lock. Inode also moves into the shared fixture with both platform branches and returns unsigned long long everywhere, 0 when there is no file. The non-Windows branch keeps using lstat, as the shared fixture already did, where this file used stat. That only matters if a test here puts a symlink at path_, which still needs a look. The shared fixture must also provide root_ and path_ built the same way, so the existing uses keep working.

The failed-write test repeats a try/catch that either FAILs or compares e.what(). The fault tests already have a WriteError helper that returns the exception message, or an empty string when nothing is thrown. I am moving it into the shared header and using it here. A write that unexpectedly succeeds now shows up as "" against "Unable to write to Zorbel2.ini" instead of "no exception", which is just as clear. In the full-disk case the FileSizeLimit has to stay in its own scope so the limit lifts before FileText and DirEntries are checked. So I keep the inner block and assign the error from inside it. FileSizeLimit is only pulled in off Windows now, and its use here probably sits inside a non-Windows block, since that section ends with an #endif.

The reader in AReaderNeverSeesPartOfABatch opens a TIniFile::Batch and never commits it, relying on the batch's consistent view, and a comment explains the trick. The kill test does the same. A named read-only TIniFile::Snapshot says what is meant, and being const it cannot be committed by mistake. I have to confirm it gives the same single-view reads the uncommitted batch gave, or the test stops testing anything.

Other fallout: the kill test's records helpers move to records::RecordGame and records::ReadTable, so it includes records/Records.h instead of the screens header. The Windows includes this file kept for its Inode (windows.h, WindowsFiles.h) and sys/stat.h may now be unused here. I need to check them before dropping any, since other tests in the file may still use them.

For tests, the existing ones should pin it down. The batch reader must still never see a mix across the three records sections. DirEntries here must still equal the file plus its lock after a failed write. The kill and fault tests must still find only Zorbel2.ini once the lock is left out. Both failed-write paths must report exactly "Unable to write to Zorbel2.ini" and leave the previous value readable.